Upload answers now lead to a share page for each video instead of the raw video file, and the service gains resumable uploads, poster images, oEmbed, and deletion. The upload service test still expects a direct video link, so it fails on the new answer shape. It also never checks that the new scripts and paths serve nothing outside the videos. The test should accept the share-page answer, confirm the page is HTML, and keep checking the stored video byte for byte. Its harness code should also be usable by other service tests.

Today the test file opens with an anonymous namespace holding everything it needs to talk to a live service. That covers the `Service` class, which starts server/run-local.sh on a free loopback port or attaches to the test desktop's instance, plus `finish`, `get`, `post`, `raw`, `multipart`, `randomBytes`, `sha1` and the `kPatienceMs` constant. Every assertion about the upload answer assumes it has the form http://host/video.php/<32 hex>.mp4, and several tests fetch that link straight away to compare bytes.

The service now answers with http://host/v/<32 hex>, the video's share page. The video file keeps its own address. So the regular expression in uploadedVideoComesBackWithRanges no longer matches. The stored-name check in parallelUploadsAreStoredIntact is wrong too, because the link carries the name without ".mp4". And linkFollowsTheAddressedHost still looks for "/video.php/" after the host. Each test that downloads the answer directly would get the HTML page instead of the video.

I'll move the harness out into a ServiceHarness.h header under a `servicetest` namespace and pull it in with a using-directive. The new resumable (tus) and deletion behaviour will probably want its own test file driving the same service. Copying the process handling and the chunked-response parser into a second file would let the two drift apart. The test bodies can keep calling `get`, `raw` and the rest unqualified. I'll also put a `videoOf` helper there that maps a share-page link to the video address. The desktop tests already do that same mapping by hand, replacing "/v/" with "/video.php/" and appending ".mp4".

I won't simply rewrite every expectation to the new shape. uploadedVideoComesBackWithRanges should check the page itself. It asks for `ServiceUrls::sharedLink(link, "br")`, expects 200 with a text/html content type, and checks that the captured hex plus ".mp4" is in storage. Only then does it switch `link` to the video and go on with the range checks, which is why `link` stops being const there. Tests that care only about bytes, like largeVideoIsReadInPieces, phpParsedBodiesToo and stalledDownloadsDoNotHoldOthersUp, just wrap the upload result in `videoOf`. nameInTheQueryToo also works on the video address, so its "/video.php/" prefix check stays valid.

Next is the served-nothing table. The service now has files.php, page.php, delete.php, poster.php and oembed.php. None of files.php, page.php and delete.php should be reachable by its own name. Path tricks after the new prefixes shouldn't reach lib.php either: dot-dot after /files/, /v/, and /poster.php/, the %2F-encoded form, and a dot-dot inside oembed's url query. A page or poster for the all-f name must not follow the existing symlink out of storage, matching the row already there for video.php. The existing nothingOutsideTheVideosIsServed body decides what counts as not served. I should check that its status rule fits a page script that might answer 404 with HTML.

Some edge cases need care. In the HTTP/1.0 case without a Host header, the expected prefix is 127.0.0.1 with the port followed by "/v/". The forged X-Forwarded-Proto case must still produce http. In the parallel test, the name is chopped of its four-character ".mp4" before it is compared with the link. A test should pin down four things: the exact /v/<hex> answer shape, a stored file named from that hex, an HTML page at the shared link, and byte-identical video data behind `videoOf`, while every new script and traversal row stays unserved.